Two benchmarks of the shared serial line each set up the same scene by hand. They start simulated units at addresses 1 and up, write the port into the settings, store the tree left by an earlier search, watch the main page's read cycles and wait for the online probe's first round. The copies have started to drift. One benchmark records when the first probe round ended and the other only records that it ended. Both benchmarks should set up and watch the line the same way, so their numbers stay comparable and a later fix reaches both.

Right now `measure` builds its own `--units` list of `N:0` entries for addresses 1 through kAnswering. It starts the SimulatedLine and writes the communication XML into the temp folder. It then opens a LogReader and saves every address up to kAnswering + silent, marking the answering ones 'G' and the rest 'R'. It connects a direct lambda to `readRegisterValueSignal`. That lambda catches the first register asked of server 1 on the GUI thread, which is how the main page's reads are told apart from the curve polling. It also looks up the OnlineProbe and sets a plain bool on `roundFinished`. The other benchmark's `run` does all of this nearly word for word, but it passes an extra `--delay` option, selects kSelected instead of unit 1, and stores the time from `clock.elapsed()` rather than a bool.

I am pulling these four steps into one small header-only namespace, LineBench, that both benchmarks include. The other option would be to lift one benchmark's code into the other, but the two programs are separate, so shared inline functions are the lighter route. The line starter takes an optional list of extra simulator options, which `run` uses for its delay. The cycle watcher takes the unit to follow and a pointer to the marker, connects through `ModBus::instance()`, and keeps the direct connection and the GUI-thread check exactly as before. The probe watcher returns false when the window has no probe, so each caller still prints its own message. On success it fills in a time.

That changes `measure` from a bool to a qint64 `firstRoundOverAt` that starts at -1, and its wait becomes `>= 0`. Here is the edge case: in `measure` the probe is found before `clock.start()`, and in `run` as well. If the round somehow finished before the clock started, calling `elapsed()` on an invalid timer would be meaningless. So the helper records 0 when the clock is not valid, and 0 still satisfies the `>= 0` wait. The lambda captures the clock by reference, and that is fine because the clock lives for the whole benchmark.

Behaviour should stay the same in both programs. They should launch the same units, store the same tree, pick the same marker and report the same numbers. The includes for ModBus, OnlineProbe and LogReader in these files may now be unused and are worth a look. To check the change, I would run both benchmarks briefly and confirm they still get past the probe's first round and report answers.